In `LinePass::keep`, a local variable is named `remarks`, the same as the member function it is computed from. The call needs an explicit `this->` to reach the function, and shadow warnings fire. The code should read cleanly and build warning-free, with no change in behaviour.

Today `keep` stores the result of `this->remarks(length, end)` in a local `uint8_t remarks`. That local hides the member function for the rest of the branch. The value then goes to `record(...)`, to the `why != Why::none || remarks != 0` test, and to `name_drawn`. The code works, but only because of the explicit `this->`. Someone editing nearby could easily trip over which `remarks` they mean, and a shadowing warning flags it.

I would rather rename the local than the member, because the member is probably called from other places. I'm calling the local `on_dos`, since the value is computed from the line's `end` and probably reflects line-ending state. That is my inference, and the name should be checked against what `remarks` really returns. With the shadow gone, the call can be a plain `remarks(length, end)`. The same value still feeds `record` and `name_drawn` under the same condition, and the `never` branch is untouched. No test needs to change. The existing tests should pass unchanged, and a build with shadow warnings enabled should be clean for this function.